All workstations log on to PostgreSQL with the single account from sdku.ini. The server therefore trusts every client, and only the program's own checks tell users apart. Each user should instead log on with their own login role, so the server decides what they may change. The shared account stays available as an opt-in setting in the ini file.

Today the base reads the sdku.ini Alias account and starts both sessions in OnCreateProc. The login dialog then looks up the user's row and checks PWD against what the program stores. On PostgreSQL that means one privileged account everywhere. I add a SharedAccount flag, read from the Alias section and off by default. When it is off on a PostgreSQL main server, PerUserLogon() is true. In that case OnCreateProc must not start the sessions, because there are no credentials yet. Instead I declare LogOnAs(user, password), which sets the name and password on both sessions and starts them. I keep it as a separate entry point rather than having the login dialog poke the sessions itself.

LogOnAs reports only two outcomes: LoggedOn, or Refused with the sessions stopped. Any other failure, such as a main server being away, goes through the existing server checks so fail-over still works; only a password or name refusal should read as a wrong login. The login dialog then calls FindLoginUser with the server as the password checker. Tests that rely on the program's hashes need SharedAccount set explicitly. Tests should pin down that a refusal is recorded like any other failed login, and that a server outage is not treated as a refusal.